The shared test header that describes a workbook as an independent reader sees it also carries a C-locale guard for an Italian desktop, which does not belong there. The header should cover only reading workbooks. The export test must still run under it_IT.UTF-8 and restore the previous locale afterwards.

Today the header declares `leggiLibro` and `parteDelLibro`, plus the `LocaleItaliano` class. That class saves `setlocale(LC_ALL, nullptr)`, switches to "it_IT.UTF-8", records whether the switch worked, and restores the old locale in its destructor. It forces `<clocale>` on every file that includes the reader helpers. Its only user I know of is `EveryCellOfHeadersTotalsAndPayments`, though I still need to grep to confirm nothing else uses it. A single-use RAII type in a shared header is more machinery than the test needs, so I am removing it and its `<clocale>` include, and doing the locale switch directly in the test.

Without the destructor, the ordering in the test matters. I save the current locale string first. Then I `ASSERT_NE` that the switch to it_IT.UTF-8 did not return null. If that assert fails, `setlocale` has left the locale unchanged, so returning early is harmless. Next I store `esporta(...).ok()` in a bool and restore the locale before asserting on that bool, so no fatal assertion can leave the process in Italian. The test still checks that the exported parts are byte-identical to the ones produced before the switch.